When a script calls setresult, getresult or setscene, the engine intercepts the call even when the built-in version has nothing to do. This happens, for example, when the game has no result file. The call then never reaches the derived game's OnGameFunction, so a game that implements those functions itself cannot see them.

The wanted behaviour has two cases. A function should reach the derived game unless the engine actually handles it. When the game does have a result file, setresult and getresult should keep storing and returning values as they do now.

Tests should cover both cases.

Right now CGame keeps one member per built-in function name: functionStopF5_, functionLayer_, functionSetResult_, functionSetScene_ and the rest. Each holds the id the function list assigned to that name, and OnFunction compares the incoming id against these members. Probably any name the list binds is treated as the engine's own, whether or not the engine has anything to do for it. So setresult and getresult are taken by the engine in a game without a result file. setscene is bound but has no behaviour of its own, so it is taken too. None of these get to OnGameFunction.

I want one table of built-in functions instead of the separate members. Each row holds a name and a handler, and the ids come from the list and go into builtInFunctionIds_, with -1 for a name the list lacks. Each row also needs to say whether it applies. Then OnFunction can ask one question: is this id bound to a row whose handler applies in this game? If not, the call goes to the derived game. Adding more conditions to the existing comparisons would also work, but it would spread the same rule across eight members. The table keeps binding and dispatch in one place, and the other split-out handlers such as OnLayerFunction fit the same shape. The CGame header has to change along with this. I also need to check that BindBuiltInFunctions runs wherever the old ids were loaded.

The edge cases are these. setscene is bound but has no handler, so it must pass through. The result functions must pass through only when there is no result file. An unknown name such as mine must pass through as before. layer must still run built in.

The tests use a list that binds stopf5 through mine to ids 0 to 6, and a recording game that answers 100 plus the id. Without a result file, ids 3, 4, 5 and 6 must return 103 to 106 and be recorded in that order. Calling layer(4, 0) must return 0, set the hidden-layer mask to 1 << 4, and not be recorded. With "resultFlag 1" in init/game.xtx, setresult(4, 9) must return 0, getresult(4) must return 9, and nothing may be handed over.